The chroma-to-RGB arithmetic in the SIMD colour conversion is written out more than once. In the table-lookup plane terms, the order-based chroma path repeats the sum-building of the per-pixel path. In the fixed-point terms, the chroma path that takes pairs and the per-pixel path each spell out the same red, green and blue sums and the same hue corrections. The copies could drift apart, so a fix to one might never reach the others. I want each set of terms to build its chroma sums in one place, with identical output for every existing path, hue and non-hue alike.

In PlaneTerms, chroma loads the chroma order, gets the samples through chroma_samples, permutes U and V, and then builds Sums by hand. That build is r from the r_from_v lookup, g from g_from_u plus g_from_v, b from b_from_u, and under kHue it adds r_from_u_hue to r and b_from_v_hue to b. chroma_each, just below it, does exactly the same from U and V that are already in order. FixedTerms has the same duplication with apply in place of lookup. Its pair-based chroma ends by building Sums from the centred us and vs, and chroma_each centres the widened samples and then repeats that block. These repeated blocks are the only cause. The math is fine; it just lives in several places.

For PlaneTerms the obvious fix is to have chroma permute its samples and hand them to the existing chroma_each<kHue>. chroma_each takes exactly the per-pixel, in-order vectors that the permute produces, and it is always_inline, so the call costs nothing. In FixedTerms neither path can simply call the other. One widens pairs and the other widens each sample, and they take different inputs. So I'll add a small always_inline helper, sums<kHue>, that takes centred Wide us and vs. Both paths will return through it. The alternative is to make the pair path route through chroma_each, but that would force the pairs into a per-sample layout they don't have, and would change the work done. Sharing only the final arithmetic keeps each path's widening and centring exactly as it is.

Some details need care. The helper takes Wide by const reference, while the old code used local values. With forced inlining this should compile the same, but I'll check that the +, apply and minus overloads accept const operands. The order of operations must stay the same, with hue terms added after the base sums, because the integer adds are probably saturating or wrapping and a different grouping could change results. I'll also fix the PlaneTerms comment on chroma_each so it says it yields chroma sums.

Nothing outside these structs should need to change, though callers of chroma and chroma_each may be worth a look to confirm that the signatures are unchanged. Tests should compare the full RGB output before and after, bit for bit, for both kHue values. They should cover both the lookup and fixed-point terms, pair-based and per-pixel (scaled) chroma paths, and several orders. Extreme U and V values of 0 and 255 will exercise the centring and any saturation.